The service's log and the `--status` output are in Russian, but failure reasons are still printed in English. A user reads lines like "2 Счётчик: 127.0.0.1:N down: refused; next try in 1 s" and sees "COM: not found" and "TCP: refused" inside otherwise Russian status rows. The mix is confusing for operators who read Russian. Every reason should be worded in Russian wherever it appears: the "down" log line, the retry countdown, the waiting status, and the note that says which service holds a busy port. The tests should be updated to match the Russian wording.

The log line for a pipe whose TCP side fails is still partly English. It reads "down: refused; next try in 1 s", and only the pipe name is Russian. The status row already says "ждёт" and "снова через N с", yet the reasons inside the brackets are the raw English tokens "not found" and "refused". `PipeLog::shownReason` takes a reason string such as "busy". When the serial port is held by another service it expands that to "занят службой VantrelVComService (соединение 1)". Otherwise it passes the string through unchanged. So the English text probably comes from where the relay produces its reason strings, and from the format of the "down" log message.

I plan to produce the Russian wording where the reason is first created, not translate English tokens when they are displayed. If I added a mapping inside `shownReason`, the raw "refused" would still reach any other place that prints it, and every new reason would need a second entry in the table. With this approach the relay emits "в подключении отказано", "не найден" or "занят", and `shownReason` only matches on "занят" to add the holder details. I still need to check that every comparison against "busy" in the log and relay code moves to the new token, because a missed one would quietly stop the holder annotation. The "down" message itself also changes, to "не работает: …; следующая попытка через 1 с".

The tests should pin down three things. First, the full log line for a refused TCP connection in its new Russian form. Second, the status regex with "COM: не найден" and "TCP: в подключении отказано", keeping the `\d+ с` countdowns. Third, the three `shownReason` cases. A busy port held by our own service gets the expanded text. A socket-side refusal passes through unchanged. A busy port on a pipe we don't hold stays as plain "занят".